The exact-length positioned read and the positioned write in this file each carry their own copy of the same loop. It retries on EINTR, treats a short or failed transfer as failure, and advances the pointer, remaining length and offset. The two copies can drift apart, and a fix to one is easy to miss in the other. Both helpers should share a single loop while keeping the current behaviour and signatures for every caller.

Today readAt and writeAt are near-identical. Each loops while length is positive, calls ::pread or ::pwrite at offset, continues when n is negative and errno is EINTR, returns false when n is at most zero, and otherwise advances by n. The only real differences are the syscall and the constness of the buffer. I plan to factor the loop into a small template, wholeAt, that takes the I/O function and a byte pointer. I template on the pointer type (Byte) rather than taking void*, so that char* works for pread and const char* for pwrite. That keeps pointer arithmetic legal and preserves const on the write side without a cast. Passing ::pread and ::pwrite directly as the callable avoids a lambda per call site. readAt and writeAt become one-line wrappers with unchanged signatures, and I move writeAt up beside readAt.

readSomeAt stays as it is, because it deliberately tolerates an early end of file and returns a count instead of a bool, so it does not fit the all-or-nothing contract. The semantics have to stay identical. A zero return still means failure for both calls, and offset is still an int64 advanced by n. Since behaviour should not change, the existing tests that write and read files back through these helpers are what should pin this down. They need to keep passing, including a read past the end of a file, which must still return false.